The launcher window repaints too often when a download has many small files. Progress reports are already held to one showing per repaint period, but the file name, the file counter and each file's last progress report still repaint at once. With many small files, nearly every report is one of those, so painting takes time the download needs. Everything the worker reports should be shown at most once per period, and whatever arrives in between should appear when the period ends, so the window always ends up showing the latest file, count and percentage.

Today `OnProgress` throttles only the progress bar and `txt_progress`. It calls `ShowProgress` at once when `received == total` or when `kProgressRepaintMs` has passed since `m_lastRepaint`. Otherwise it arms `kProgressTimer` and sets `m_repaintDue`. `OnFileName` writes `txt_speed` and resets the bar to 100/100 straight away, and the counter probably writes `txt_number` straight away too. For a small file, the name, the counter and the final report each force a paint, so the throttle has almost no effect. Showing the last report of a file at once made sense for large files. With small files it means nearly every report.

I plan to keep one bitmask of what is waiting and send all three kinds of report through a single `Schedule(due)`. It shows everything due when the period has passed, and otherwise arms the one timer. `ShowDue` then paints name, counter and progress in that order. A name resets the bar, and any progress due is newer than that name, so it must win. That only holds if `OnFileName` drops a pending progress bit when a new name arrives, which I need to check. The counter needs `m_line` and `m_lineCount` stored so it can be painted later. `m_timerSet` replaces `m_repaintDue` and takes the return value of `SetTimer`, so a failed `SetTimer` does not leave the window thinking a timer is armed. The timer handler clears it before calling `ShowDue`. The speed text from `SpeedClock` is still set directly in `OnProgress`.

The test can no longer read `txt_speed` or `txt_number` right after `SendMessageW`. It has to pump until they appear, within a bound well above one period. The progress cases must wait until the text, the bar's range maximum and its value all match together, since they now change in the same showing. The failure message should print the range and value it saw. The version text is unaffected and still checks synchronously.